The trailing comments in the dialog description structs are misaligned. In DialogItem and DialogTemplate, some member comments start in different columns from their neighbours, so the declarations read unevenly. Line them up so the structs are easier to scan and match the project's formatting style.

This is purely cosmetic. In DialogItem, the comment on `text` starts two columns to the left of the one on the `x, y, cx, cy` line below it. In DialogTemplate, the comment on `cx, cy` sits left of the `caption` comment above it. A formatter that aligns consecutive trailing comments would probably pad these, so I'm matching that: add spaces before the `//` on those two lines so each block shares one column. The other option is shortening or moving the comments, but that changes wording people rely on. Padding keeps the text identical.

Nothing about members, types, order or behaviour changes, so no other code is affected and there is nothing to test beyond a clean build. It's probably still worth running the project's formatter over the file to confirm it accepts these columns and doesn't reflow them differently.